Queries run through the server can call fts3_tokenizer, which reports or installs code addresses inside the server process. Such calls should be refused with a readable message. Separately, after another connection changes the schema, the next statements should see the current tables.

The authorizer callback, authorize, already denies some actions by setting FDenial and returning SQLITE_DENY, and it lets SQLITE_FUNCTION through via the default case. For SQLITE_FUNCTION, the function name arrives in the second argument, so I add a case that compares it case-insensitively with sqlite3_stricmp against "fts3_tokenizer". The comparison must be case-insensitive because SQL function names are. Any other function still returns SQLITE_OK. The denial text is in Chinese, like the rest of FDenial. A test should check that calling fts3_tokenizer with one or two arguments fails with that message, while ordinary functions still work.

syncSchema currently calls refreshDateTimeColumns whenever schemaVersion() differs from FSchemaVersion. The connection only reloads its cached schema when a statement that reads the database steps, so a statement compiled before that still sees the old tables. Before refreshing, I run a cheap read against sqlite_schema with sqlite3_exec to force the reload. I also invert the check into an early return. A test should pin down that a table created by another connection is visible to the very next query.